Rows that are mostly zero decode slowly. Their planes are almost all short chunks, and every one of them goes through the general copy path. I want a faster way to decode planes made of short chunks. It may write a bounded number of scratch bytes past a plane's end, because the plane buffers can leave room for that. The existing plain decoder must still write exactly the plane's bytes and nothing more. The tests must show that both decoders return the same plane and the same consumed length on many varied inputs, and that neither writes further than it is allowed to.

The seeded comparison in MatchesTheByteRuleOnSeededPlanes encodes each plane, checks the result against reference_encode, and decodes it back with decode_plane into a buffer of exactly n bytes prefilled with 0xEE. It then compares the whole buffer to the plane. That proves the decoded bytes are right, but it cannot catch a write past byte n, because there is nothing past byte n to inspect. Until now decode_plane had no reason to overrun, so the test never needed to look.

I am adding decode_plane_padded alongside decode_plane, because sparse rows are nearly all short chunks. It writes chunks of up to kPlaneSlack bytes as whole fixed-size blocks, which may reach up to kPlaneSlack bytes past the plane's n bytes. The header will define kPlaneSlack, and PlaneBuffer will allocate 8 * stride + kPlaneSlack bytes so the last plane has that room. I will make it a separate function, not a change to decode_plane, because only callers who own such a buffer can accept the overwrite. Callers decoding into an exact-size destination keep the old contract. A PlaneBuffer must therefore decode its planes in ascending order, since one plane's blocks may spill into the next. The reader code that calls the decoder still needs a look so it uses the padded version only on PlaneBuffer planes, in that order.

The seeded test is the natural place to pin both contracts, since its planes mix stretch lengths and alphabets and produce every kind of short chunk. For decode_plane I will widen the destination to n + 8 bytes of 0xEE. I will then check that the first n bytes equal the plane and the trailing eight are still 0xEE, which says the plain decoder writes nothing past n. For decode_plane_padded the destination becomes n + kPlaneSlack + 8. There I will check the consumed length equals chunks.size(), the first n bytes equal the plane, and the final eight guard bytes are untouched. The slack bytes in between are allowed to change, so the test leaves them unchecked. This bounds any overrun at kPlaneSlack without fixing which scratch bytes get written.

There is a second gap on the encoder side. AppendsAfterExistingBytesAndReservesOnce pins the capacity at exactly 70000 + 2 * 3 for a plane that splits into three chunks. It never exercises a plane whose chunks cost more than the n + 2 reserved up front. Two literal bytes followed by a run of three gives a literal chunk of 4 bytes and a run chunk of 3: 7 bytes of output for every 5 of plane.

I will add a test that repeats that five-byte pattern 2000 times into a ByteBuffer that already holds one byte, 0xAB. It will check that the chunks come to 2000 × 7 bytes and match reference_encode, and that the leading byte is still 0xAB, so growing keeps existing contents. It will also check that the chunks decode back to the plane. This catches an encoder that writes through its initial reservation without growing, or that loses the prefix when it reallocates.

I also need to rewrap one long out.insert line in reference_encode, and update the file's opening comment to say the seeded planes are decoded by both plane decoders.